The GTK shell cannot yet serve the window operations the mini assistant relies on. It cannot read or set a window's position and size, apply or read back styles such as always-on-top, report which window has focus, follow a window's placement across move drags and display changes, or build and pop up context menus. The Linux runtime needs to answer all of these as the shared runtime interface expects. Reads must also return what was just requested, even while the window manager has not yet applied a move or resize. Without this, the assistant cannot run on Linux.

Today the GTK runtime's per-window record holds the GtkWindow state, the committed URI and whether a navigation is under way. The runtime class covers creation, queries, script hand-over and event delivery. The shared Runtime interface now asks for geometry reads, outer moves, inner resizes, style application and read-back, the focused window, placement watching, and menu building and showing. The setup code now calls into the mini assistant setup, so these overrides must exist on GTK.

GTK is asynchronous about geometry. A gtk_window_move or resize goes through the window manager, so a read straight afterwards still returns the old values. Callers expect to read back what they asked for. I will keep an optional pending position and pending size on each NativeWindow. Reads answer from these until the real geometry matches, then a settle step clears them. A forget step drops them when they can no longer be trusted. GTK 3 also cannot tell me whether a window is kept above, so I record topmost as last applied and return that from read_style_flags. I could instead query the X server for the state atom, but that would not work on Wayland, so I keep my own record.

Placement following needs two signals. The first is the end of a user move drag. GTK gives no clean "drag finished" event, so I poll the pointer button from a timeout stored in drag_watch while the drag runs, and remove it when the button is released or the window is destroyed. The second is a display change: I connect to the GdkScreen's monitor signals once, the first time any window asks to follow its placement, and keep that screen in m_screen. displays_changed and watch_move_drag then notify only the windows whose follows_placement is set.

Menus are GtkMenu widgets kept per MenuId. Each activatable entry needs a stable pointer to hand to its signal, carrying the runtime and the item id. I own these as unique_ptrs in a vector so the pointers stay valid for as long as the menus live. Rebuilding a menu probably leaks old targets unless I prune them, which needs a look. menu_item_chosen forwards to the base's menu_chosen. Style and geometry helpers go into separate files (gtk_window_style.cpp, gtk_window_geometry.cpp) so this class stays focused on dispatch. Those files and the build list need to include the new sources.

Tests should cover several things. A move followed at once by a read returns the requested position. A resize with a fixed-size window keeps its min and max in step. Topmost round-trips through apply_style and read_style_flags. Choosing a menu entry delivers its exact item id. Destroying a window during a drag leaves no timeout firing on freed memory.